The program's text-file readers only split lines at LF, dropping a CR before it. Files saved by other editors or systems may use a lone CR or begin with a UTF-8 byte-order mark. The fuzzers should model and exercise those forms so that such files read and round-trip correctly.

In this fuzz-helper header, TextLines today splits only at LF, drops a CR just before it, and counts a last line that has no line end. The readers are moving to cut lines at CR LF, at LF or at a CR alone, and to skip a leading UTF-8 byte-order mark. So TextLines has to match: skip a three-byte BOM at the start, treat a lone CR as a line end, and take CR LF as one end rather than two. Without this, the fuzzers' expected lines would disagree with what the program now reads.

I also want inputs that actually carry those endings. The fuzzers mostly write CR LF or copy raw bytes. I add WithLineEnds, which rebuilds a text from lines using an integer the fuzzer consumes. Some values give one ending for every line. The rest mix endings line by line, and some values put a BOM first. The data-file and scan fuzzers then re-emit their bytes through it when a high bit is set, and the texts they build from lines always go through it. Tests should show that the reader's lines equal TextLines for every mix. Cases to cover are a CR as the last byte, empty lines, and a BOM-only file.